When the reader is plugged in but its hidraw node cannot be opened because of permissions, discovery silently skips it and reports no device. The user cannot tell a missing reader from an access problem. Discovery should recognise that the node it could not open belongs to the reader, identified by vendor and product id, and print a clear message on stderr. The message should name the node and point to the kit's udev rule, platform/udev/70-vaz-reader.rules. Unrelated hidraw nodes that fail to open should stay quiet as before.

Right now HidrawNodes enumerates the "hidraw" subsystem through libudev and returns only the devnode strings, sorted so that shorter paths come first (hidraw2 before hidraw10). Discover opens each node. A node that fails to open is skipped with no message, and vendor and product are checked only after a successful open through GetAttributes. So when the reader's node gives EACCES, we never learn it was the reader. The ids have to come from somewhere that needs no open. udev already has them in the parent HID device's HID_ID property, in the form "BUS:VVVVVVVV:PPPPPPPP".

I'll make HidrawNodes return a small struct: the path plus vendor and product as uint16_t, both defaulting to 0 when unknown. For each node I look up the parent with subsystem "hid" and read HID_ID. I parse it with sscanf "%x:%x:%x" and keep the ids only if all three fields convert. A missing parent, a missing property or a malformed value leaves the zeros, and the node is still listed. I need to include cstdio for sscanf. The sort comparator now compares .path and keeps the same ordering. The header declaration changes to match. I considered opening sysfs uevent files by hand, but we already hold the udev_device, so reading the property there is simpler.

In Discover I warn only when err is EACCES and both ids match kVendor and kProduct. Any other failure keeps skipping silently, and the loop still continues to the next node. Tests should cover HID_ID parsing for a valid string, a malformed or absent value giving 0/0, the unchanged path ordering, and a reader node with EACCES producing exactly one stderr line while an unrelated node produces none. Any other callers of HidrawNodes probably need a look for the new return type.